When a replayed program crashes, aborts, or is ended by the tool for running past its --timeout, the lines it printed just before are still sitting in its send buffer and are lost. Those are usually the lines that explain what went wrong. Likewise, when a program ends by itself while its script is still playing, the tool learns nothing about how far the script's reader got. So it cannot say which script line went unplayed, or how many events were really played.

Wanted: the last printed lines should reach the tool in all of these endings. A program that ends mid-script should report where its reader stopped.

Today records pile up in `unsent` and go out through `flush()` on idle, or when `send` decides to send them. `start_replay` installs only an atexit hook, `send_final_picture`. A program killed by a signal, whether a crash or the SIGTERM the tool will now send at its timeout, never runs that hook, so whatever is buffered disappears. A program that returns from main while playback is on does run the hook, but it sends only the final picture. The tool is left with no offset into the script.

For the lost lines, I catch SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTERM. The handler writes out `unsent`, then restores the default action and re-raises, so the exit status still shows the signal. The risk is a signal arriving while `send` or `flush` is halfway through building or writing a record. Writing the buffer then would leave a torn record on the stream. I keep a `sending` counter, raised by a scoped guard in both functions. If a signal comes while it is non-zero, the handler does not write. A crash signal cannot usefully return, so it just ends the program without flushing. SIGTERM can wait: it is stored in `deferred_signal`, and the guard's destructor delivers it once the counter drops back to zero, at which point the buffer is whole.

For the offset, the obvious tool is the existing `script_position()`. But it reports -1 once the program has closed the script, and a program that ends by itself may well have closed it first. Instead I keep a descriptor of my own from the new `watch_script_reader()`. It shares the reader's offset and outlives the program's close, and `offset_of` reads the offset from it at exit. That descriptor can only be taken after the reader has opened the script, which happens some time after playback is switched on. Checking on idle and on present is not enough, because scripted events arrive back to back with no idle between them. A short script could run to its end before either check fires. So `start_playback` creates a hidden popup window of its own class and posts it one message. That message is handled at the program's next event, by which point the first event has opened the script. I also look in `on_idle`, in `on_present`, and once more at exit, and keep the first descriptor found.

Edge cases: the record goes out only when playback was switched on and quit was not chosen. A program that ends before playback starts sends neither this record nor PLAYBACK_ENDED, which matches the protocol text. If no descriptor was ever obtained, the offset is -1, meaning unknown. The record always carries exactly an int64_t, which is what the tool's reader checks for. `replay.script_watch` starts at -1 in `start_replay`.

On the tool side this comes with the new ENDED_MID_SCRIPT kind (6) and a reader case for it. After a timeout, the tool sends SIGTERM and allows a one-second grace period to collect the last words before the hard kill. `read_exactly` has to keep what a failing pipe read still delivered, or those final bytes are dropped. The script checker gains `events_played` and `why_program_ended_early` so the offset can be turned into an event count and a message.

Tests should cover several cases:
- A program that prints and then crashes: its lines arrive.
- A program looping past the timeout: its last lines arrive before the kill.
- A program that exits partway through a script: the record carries the right offset, including after it closed the script itself.
- A program that never starts playback: no such record is sent.
- A SIGTERM landing during `send`: it is delayed and leaves a stream the tool can still parse.